The capture benchmark compares a capture, from the click until the thumbnail shows, only against a bare JPEG q95 encode of the same frame. It should also report the time and ratio of the capture's own encoder alone, so we can tell how much of the capture is encoding and how much is surrounding work.

Right now the benchmark takes the median over 15 rounds of a bare `encode(frame)` and of the device button path. It prints both and checks the ratio against a 1.50 limit. Capture now encodes through the JPEG encoder behind `CapturedPhoto::encode`, which the printed label describes as libjpeg working from the pixels as they are. That encode and the file write run on a separate task, beside the preview and the thumbnail refresh. So a capture should cost about as much as that encode plus the file write. The bare Qt-based baseline no longer shows what the floor really is.

I time `CapturedPhoto::encode(frame)` with the same `medianMs(rounds, ...)` helper and print it next to `capture / directEncode`. I keep the existing baseline and its 1.50 limit as they are, because the new figure is only for reading and is not a new threshold. If the new ratio sits near 1, the overlap works. A larger ratio points at the work around the encode.